Converting a game for Python is slower and hungrier than it needs to be. Each kyoku's events are first written out as a whole text batch, then cut back into lines. Each line is copied into a Python str in a temporary list, and that list is spliced onto the result. Lines should go straight from the serializer into the final list, one at a time, with no intermediate buffer or per-kyoku list. The returned list must stay the same, names that are not ASCII must still be decoded, and a failed conversion must still leave no partial result behind.

Today the pipeline's LineMaker serialises each batch of events into the storage's MjaiLines and hands that whole batch to the Python side. There, ListOfLines::take runs lines_to_list over it, building a fresh list of str. The first such list becomes the result, and every later one is appended with PyList_SetSlice. So each line is written twice, once into the batch text and once into its str, and every kyoku after the first pays for a throwaway list and a splice. When the lines are also wanted for mjai_out, the batch is copied again into `all`.

I want the sink to receive lines one at a time, as the serializer produces them into a single reusable string. It also needs the count up front, so that ListOfLines can preallocate exactly sized lists and fill them with PyList_SET_ITEM. The first run simply becomes the result list. Only later runs need a separate part that gets spliced on, and that splice happens when the next run is announced or on release. I thought about appending each str to the result with PyList_Append. That would make the list grow by reallocation and pay a call per line, while the event count per batch is already known. On the pipeline side, LineMaker appends events straight into `all` when that is given, and walks them line by line through for_each_line_of for the sink. Without a sink, only `all` is filled, so stream_lines clears `all` instead of the storage's batch.

The delicate part is failure. A preallocated list holds null slots until it is filled, so a run cut short must never be spliced onto the result or handed to Python. A null slot can be cleared, but it cannot be exposed. I track filled_ against the run's size. release checks it before closing the last part: if the run is incomplete, or no run was ever announced, it drops everything and returns an empty list, and the pipeline's error is what the caller reports. Any failure (PyList_New, a str that cannot be made, a failed splice) goes through one fail() that clears both lists, and later calls become no-ops. This leans on the contract that a serialisation failure stops further expect calls. LineMaker's early return on failure_ provides that.

Lines other than start_game's are pure ASCII, so str_of_line copies them with a raw memcpy into a one-byte str. The named line needs an ASCII scan and possibly a UTF-8 decode. That happens once per game, so I move it into a separate noinline function to keep the common path in the per-line loop small.

The test helper that joins lines must follow the new interface and add back each line feed, since lines now arrive without one. Tests should pin down four things. The list must match run_pipeline's lines exactly, across several kyoku, so that the splicing is exercised. Names that are not ASCII must come back as correct str. A game with no lines must give an empty list. A conversion that fails partway through a game must yield an error and no partial list.